On Windows the Save dialog always goes for the system's common dialog, even when the app's windows are not native Windows windows, such as under the offscreen platform or another windowing system. In that case it should fall back to Qt's own dialog.

Right now FileSaveDialog::showSave picks the system's Save dialog by operating system: the Windows common dialog on Windows, and Qt's everywhere else. That choice ignores which windowing system actually hosts the windows. Under the offscreen platform, or any non-native one on Windows, there is probably no usable native owner window. The common dialog then either misbehaves or blocks where nobody can answer it.

I'll split the decision into two parts. A free function, showSystemSaveDialog, reports whether the system has a dialog for these windows. Qt's path moves into a private showQtSaveDialog. I can't reuse an empty string to mean "no system dialog", because empty already means the user cancelled. So the function returns a bool and passes the chosen file back through a reference. On platforms without a native implementation it simply returns false. That probably needs a separate per-platform source file and build wiring, which I still need to check.

Both paths must keep the same contract: stay modal to the parent, ask no confirmation before replacing a file, and add no extension to the name. A null or already-destroyed m_parent needs care in the system path. Tests should pin down three things. Under offscreen, showSystemSaveDialog returns false and leaves chosen alone. showSave then falls back to Qt's dialog. A cancel there still yields an empty string.